A form can be torn down while a message box its own handler opened is still waiting for an answer. This can come from code unloading the form, from the user closing it from its frame, or from every window being unloaded at the program's end. When the box returns, the handler goes on using widgets that may already be gone. What is wanted is that such an unload waits. The box should stay up, the form should stay loaded with no unload event yet, and the handler should finish with its controls intact. Only then should the form unload, exactly once.

The handler in question calls forms::MsgBox and then reads its own text field. It holds that field in a QPointer so it can notice if the field vanished. If an unload runs while the box is modal, the form's widgets can be deleted under the waiting call. The handler then resumes against nothing, and whatever it meant to do with its controls is lost. The cure belongs in the form lifecycle. Form::unload, the close from the window frame and forms::unloadAll all need to notice that a box raised by one of the form's handlers is still standing. They should defer the real teardown until the box has returned and the handler has finished. Simply refusing the unload would lose the request, and a closing program would leave the window behind. So the request is held and then honoured. While it is held, unload() returns false, which is what code asking for it would see.

To pin this down, I want a test with real message boxes rather than stubs, because the wait has to happen inside a genuine modal loop. The RealBoxes helper runs an action once the named box is active. The test has three data rows, one for each way of asking for the unload. Inside the box it asks for the unload and then flushes deferred deletes, so a hasty deleteLater would show up. It records that the box is still visible, the form is loaded and unloads is 0. After the box is answered, the handler should read "kept" from txtA. After that the form should be unloaded, with unloads equal to 1, so the held request is neither dropped nor run twice. A last flushDeletes clears the remaining widgets.

The edge cases are nested boxes and several requests arriving while one box stands. Those still need a check against how the held state is counted in the form code.